The first pass of encsprite, which packs each line of BGR pixels into RGB332 values and records which values occur, is slow on large photos. I want a faster x86 path for it. It must produce exactly the same values as the portable loop. Only the palette depends on the recorded values, so it is enough that the palette comes out the same. Without a test that compares the fast path against the portable one over awkward inputs, a subtle mistake would quietly change the encoded pictures.

Today the line packer walks the pixels one at a time. For each pixel it calls pack_rgb332 on the red, green and blue bytes, stores the value and sets seen[value]. I want an SSSE3 kernel that takes 16 pixels per step. It gathers each channel with byte shuffles, packs the pixels, and handles any remainder past the last full group of 16 in a tail. Marking every value into seen from vector lanes would cost most of the gain, though. The palette only needs the two smallest and the two largest values that occur. So each lane keeps four running values: lo, lo2, hi and hi2. Only those are marked at the end. pack_line chooses the kernel at run time where the processor supports it.

This means the two kernels no longer produce equal seen arrays, so the test cannot simply compare them. The packed values must match byte for byte. The marks must satisfy two weaker conditions. First, nothing may be marked that does not occur. Second, the first two and last two values that do occur must all be marked. I build the occurring values from the portable kernel's array, then check both conditions against the SSSE3 array. This states exactly the property the palette relies on. Comparing the two finished palettes would also work, but it would hide which extreme went missing.

The lane bookkeeping is where mistakes are likely, so the inputs target it. A run of one value catches a "none" state leaking into lo2 or hi2. In one case 0 and 255 each appear once, late in the line: index n - 3 and n - 20. With n of 17 or more, index n - 3 lies in a full group or the scalar tail depending on n, and so does the other. Another case puts the second smallest and second largest in a single lane. Two cases put the second smallest, or second largest, in the first 16 pixels before the true extreme arrives. That tests the update where the old lo gets pushed down into lo2. Repeats cycling through three adjacent values test the v == lo and v == hi equality paths. There is also a fully random case and a few-values random case.

The lengths cover 0 and 1, then sizes on either side of 16 and 32 and just below 48, then 48, 100 and 4096. This way the full-group loop and the tail are each tried alone and together. Each pixel's BGR bytes are built from its target value plus random low bits, so the test also checks that the packing ignores the bits below the kept ones. The generator gets a fixed seed so any failure can be reproduced. A SCOPED_TRACE names the input kind and length.

The header has to declare pack_line_portable and, only under VORNE_X86_KERNELS, pack_line_ssse3, so the test can call each one directly. On other builds the test skips with a message rather than passing vacuously. A benchmark for both kernels and for pack_line belongs with the change, so the speedup can actually be measured.